The settings dialog's warning about the largest report font size that bank pages can take measures glyph heights its own way, separate from how the printer device measures them. The two can drift apart. The warning should use the same measurement the printed pages are composed from.

Right now SizeNote builds its QFont from ReportFace and setBold, then loops over characters 33 to 126 with screen QFontMetricsF to find the tallest ascender and deepest descender. QtPrintDevice::FontEntry runs nearly the same loop on the printer device, keeping per-character above and below arrays plus the maxima. If one copy changes, or ReportQFont sets up the face differently from the dialog's hand-built font, the warning stops matching what is printed. I'll move the loop into one shared function beside ReportQFont. It takes an optional device and uses the screen when none is given. FontEntry will hold its result. SizeNote will build its font through ReportQFont from a PrintFont with name and bold, so both paths start from the same face.

The space character needs care. FontEntry used to write zero for it explicitly. The shared loop will start at 33, so index 0 has to stay zero through default initialisation of the arrays. TextInk still indexes c minus 32, so that slot must read zero. Extents and TextInk will read through the new ink member. A test should check that a blank has no ink and that mostAbove and mostBelow equal the largest per-character values.